This file no longer matches the project's formatting style, and the same drift shows in several test and source files. The include block is out of alphabetical order. Long aggregate initializers, such as the table of copied audit fields and the recent-access table row, are packed by hand onto lines that run past the column limit or align unevenly. I want the file to match what the formatter produces so that later diffs stay small and readable. Behaviour must not change.

The include list in this file is out of order. The two `output/` headers come first, then `convert_secrets.hpp`, `json_access.hpp` and `portal_time.hpp`, with `output/terminal_text.hpp` wedged in at the end. The formatter sorts quoted includes alphabetically inside a block. So the local headers should run from `convert_secrets.hpp`, through `json_access.hpp` and the three `output/` headers, to `portal_time.hpp`. Reordering these is harmless as long as each header includes what it needs on its own, which I expect, but a build will confirm it.

The two other hotspots are hand-packed initializers. The `kCopied` pairs in `audit_entry_record` sit three to a line with uneven spacing. The `row` vector in `print_recent_access_table` wraps its `cell_text(json_get(...))` calls at arbitrary points and runs past the column limit. I'll accept whatever the formatter produces rather than argue with it. For `kCopied` that is two pairs per line, column-aligned. For `row`, whose arguments don't fit on one line, it is one element per line. Keeping the trailing comma in `kCopied` does not make that table one entry per row. I'm not touching the contents. The same seven pairs stay in the same order, including the renames `deploymentId`→`deployment` and `jobId`→`job`, and the row columns stay in the same order, so the output is identical.

The same formatter pass should also be applied to the companion test, world fixture and binding files so the whole tree is consistent. No new test is needed. The existing `AuditRecords` unit test and the end-to-end audit table checks should pass unchanged, which shows the change is purely cosmetic.